When the waveform shows more samples than it compares between frames, an edit to the capture's samples or remarks does not appear unless the caller remembers to call contentChanged(). Stale pictures and stale zoomed-out summaries are easy to miss. The renderer should notice on its own, from the buffer, that the capture changed, and redraw those long views.

Today a view over more than kCompareLimit samples is not copied and compared sample by sample. Its samples and remarks count as unchanged until someone calls contentChanged(), which clears valid_, the summary and the remark index. Any code path that writes into the buffer and forgets that call leaves a wrong picture on screen. The summary and the remark index are keyed only on the sample and remark area pointers, so a rewrite in place goes unnoticed. The buffer now sits behind accessors and probably keeps a change count. I want the renderer to store that count in three places: drawnChanges_ next to the reference picture, summaryChanges_ next to summary_, and remarkIndexChanges_ next to the remark index. When the count has moved, the long view is redrawn whole and the summary and index are rebuilt.

Comparing counts is cheap, unlike scanning the samples. contentChanged() stays as a way to force a full redraw, and its comment should say that render() now does this by itself. The kCompareLimit comment changes to match. Short views keep their per-sample comparison. Tests should pin down that a setSample inside a long view, with no contentChanged(), makes the next render redraw and rebuild the summary. They should also check that a render with an unchanged count does not.